Several run test fixtures each pin the clock to 7 March 2017 14:05:09 UTC, point the Temp variable at a private temporary folder, and undo both in teardown, all by hand. The SecurityRun fixture repeats this too. The setup should come from one shared place, so the fixtures cannot drift apart or forget to restore it.

In SetUp, SecurityRun installs a fixed clock through platform::setClock and sets Temp to its own temp_ QTemporaryDir. TearDown then clears the clock and unsets Temp, next to the frmSendMail cleanup. The same lines appear in ProcessaRunTest, BadInputRun, CorredorNulos, HistoryResetTest and ExportBytesTest, each with the same literal instant. I am moving all of them to a shared RAII helper, testsupport::RunDay. It sets the clock and Temp when built and restores both when destroyed. It also exposes the instant and the temp path for tests that need them, which HistoryResetTest does.

In SecurityRun I replace temp_ with a day_ member and drop the clock and Temp lines from SetUp and TearDown. TearDown keeps its frmSendMail cleanup. day_ is declared after dir_ and before db_. Members are built in declaration order and destroyed in reverse, so the clock and Temp exist before db_ is built and outlive it. An RAII member is better than a base fixture, because CorredorNulos is a plain class and not a gtest fixture. The tests should still see the pinned date, and Temp should be unset once each test ends.